The damage/expertise file window currently opens as a modal dialog from the damage list, so the clerk can't look at the list, or anything else, while a file is open. Wanted: a single file window that appears beside the list without blocking it. The list's commands should bring that window forward and hand it their file unless it holds unsaved typing, and it should stay open after the list closes. The main-window walkthrough that checks the damage file, its prints, the SMS and the second-hand value still has to cover the file window once it is no longer modal.

In this walkthrough the test installs a modal runner through SetModalRunner. Every dialog the main window runs passes through it, and the code dispatches on the dialog's type. When a TFormBrExpert arrives, the test checks the single row, keeps a screenshot and clicks BtnDegistir. That click used to run the file window modally, so a TFormExpert came back through the same runner. Its branch did all the file checks: it incremented `files`, looked at the parts tab, the warehouse strip headers and row height, the line grids' headers, the four prints, the SMS send and the second-hand value.

Once the file window is shown non-modally beside the list, it never reaches the modal runner. The TFormExpert branch would go silent. `files` would stay at zero, and none of the file checks or screenshots would run. The test would lose its coverage of the file without failing loudly on anything specific. So the checks have to start from the point where the window now appears, which is right after BtnDegistir is clicked inside the list's branch.

I'll keep the body of the checks exactly as it is and lift it into a lambda that takes the TFormExpert. I'll define it before SetModalRunner so the list branch can call it. The lambda also increments `files`, so whatever counts files later keeps its meaning. I'm not rewriting the assertions, because their content hasn't changed, only how the window is reached. Then, after the click, I find the window by its object name through FindFormByName, which means including util/FormHelpers.h, and cast it to TFormExpert. The other tests look the window up the same way, by the name "FormExpert". An alternative would be scanning QApplication::topLevelWidgets the way the SMS lookup does. But the file window is probably parented to the main window, and looking it up by name states what is meant.

Next to the lookup I'll assert that the window exists, is not modal and is visible. That pins down the new behaviour in the walkthrough as well. The guard is `if (f)`, so a missing window gives a test failure and not a null dereference. After the checks I delete the window. It no longer closes when its exec returns, and because it outlives the list, leaving it around could leak into the following steps of this test: the TelrpBr list and whatever else the main window opens. It could also confuse later top-level scans such as the SMS lookup.

Some edge cases follow from the new window. The SMS window is still found by walking top-level widgets and deleted inside the lambda, unchanged. The print preview hook is set and cleared inside the lambda, so its scope stays the same. The modal runner returns for the list as before, and I'm not touching the other branches.

What the test should pin down: the file window reached from the main-window list is a single, visible, non-modal window, and everything previously checked on it still holds. That covers the parts search and the warehouse strip with the "Top.Mik" column and "Raf:[" captions. It covers the line headers "Kur" and "Döviz Kuru" and the labour model label, four prints, an SMS marked 'G' in SMSGIDEN, and a second-hand value above zero but below the sale price. The one-window, bring-forward and outlives-the-list rules themselves belong in the expert forms tests, not here.